The dataset checker validates paths, cells, configuration and balance, but it never checks hazards. I want it to check hazards as part of the whole check. The caller should also be able to get back the size of the proof that this check produces. That way, dataset authors learn about hazard problems before they ship.

At the moment CheckFiles builds a Checker from the decoded tables and the config. It runs CheckPaths, CheckCells, CheckConfig and CheckBalance, and then returns the collected messages. CheckConfig writes the "is this Cell line offered" loop inline, a weight r[0] + skill*r[1] that is positive for some skill 0..2. It also hardcodes the board-generator cells 4, 30, 33 and 46. A hazard check will probably need both of these facts. So I'm moving the offered test into a static Offered helper on Checker. I'm also moving the four cells into a named kBoardMadeCells array in the header, commented as start, goal, hole and warp. This keeps a single definition instead of a second copy that could drift. CheckConfig then uses std::find over the array, which needs <algorithm> and <iterator>.

I'm adding a CheckHazards member that runs after CheckBalance. The Checker gets a HazardProofSize field, default-initialised through the extra {} in the aggregate. CheckFiles takes an optional HazardProofSize pointer and copies the value out only when the pointer is non-null. Callers of CheckFiles still need updating for the new parameter. Tests should pin down three things. The board-made-cell message must still fire for each of the four ids. Offered must be true when only a higher skill gives a positive weight. A null proofSize pointer must still work.